Two things on the ice screens ignore the 12-hour time setting or draw the time badly. The next sunrise or sunset in the ice overlay is always printed as a zero-padded 24-hour time, even when the user has chosen the 12-hour clock. In the ice big-digits view, the clock slot is drawn as a generic digits readout rather than as a proper clock box like its neighbours. Wanted: the sun time follows the clock setting, with hours 1 to 12 and an AM/PM marker. The big-digits clock should sit in its own box, centred in the column, with its label, and always be visible.

In INFO_vIceSunLine the time of the next sun event comes from ASTRO_bGetSunriseSunsetTimes as a local hour and minute. It is formatted with "%02u:%02u" and drawn in the 32-point font beside the sun icon. Nothing there looks at the 12-hour setting. Elsewhere that preference is expressed through IBRF_vAddAmPm, which fills an AM/PM suffix from a struct tm. Reusing it means the sun line picks up whatever the user has set, and in their language, without my reading the setting myself. The almanac time is already local, so I only fill tm_hour and tm_min in a zeroed struct tm and pass it in.

If the suffix comes back non-empty, I print the hour as h % 12, mapping 0 to 12, with no leading zero. That makes 0:xx read 12 and 18:10 read 6:10. I test the first two characters of the suffix rather than only the first, because the suffix may begin with a separator. When it is empty, the old 24-hour format stays exactly as it was. The suffix is drawn in the 21-point font right after the digits, at the same POINT, which I expect INFO_vOverlayText to have advanced. When the suffix is empty, that second call draws an empty string. The icon position does not change.

In the big-digits instrumentation, the ice item list can contain IDTM. Today it goes through T_INFO_nDrawDigitsInfoBox like a depth or speed. The clock already has a dedicated renderer, IBRF_vRenderTimeOnlyDezoInfoBox, which centres the time in a given width and puts the Time label at the top. So for IDTM I draw the same 290×154 semi-transparent bar at y, then call that renderer across the full column width T_INFO_u32XOrigin(), with a 160-row cell lowered by 5 rows so the digits and label land inside the bar. Then I step y down by 160. If IDTM is not valid, I skip the slot.

The renderer needs a change too. In 100-point digits, times like 10:00 or 23:59 are wider than the column, and a text that would start left of its box is not drawn at all. So that clock could simply vanish. When the measured width exceeds the cell width, it steps down to the 62-point font.

Tests should pin these down. In the ice overlay with 12-hour set, the sun text's right edge moves right by more than the suffix margin, while its left edge, the icon, stays put. In the ice big-digits view, both a narrow time (9:41) and a wide one (12:00) are drawn and centred near column 150, and the wide one is shorter in height because it used the smaller font.